Samples the game writes into a secondary sound buffer through Lock and Unlock on the SDL backend are not properly handed off to the audio callback thread. The game thread writes the ring with plain stores and the mixer reads it on another thread with no ordering between them. The mixer could read stale or partial data, which gives glitches and a data race. Writes finished at Unlock should be reliably visible to the mixer.

Right now SdlSecondary::Unlock does nothing and returns kDsOk. The game thread fills memory_ between Lock and Unlock with ordinary stores. MixInto runs on the audio thread and reads that ring after one acquire load of playing_. Play's release store only orders writes made before Play. Data written later, while the buffer is already playing, has no release on the writer side and no matching acquire on the reader side. The cursor_ and rate_ atomics might look like they could carry the handoff, but they are not tied to Unlock, which is the point where the game says its write is finished.

So I'm adding an atomic counter, unlocks_. Unlock bumps it with a release fetch_add, and MixInto does an acquire load of it before touching the ring. The value itself doesn't matter. The release/acquire pair is what makes the writes published at any earlier Unlock visible. A mutex around the ring would also work, but it would put blocking on the real-time callback. Writes still in progress between Lock and Unlock stay unordered, which matches the API contract that only unlocked data is valid. Testing a race like this is hard to do deterministically, so a ThreadSanitizer run that writes, unlocks, and mixes from two threads should be clean.